Today a cassette run's side break can be set only programmatically, by calling a setter on the recording run. Users need to pick a cassette from the recorder window and have it split the tracks evenly across the two sides. That way a run holds between sides without manual setup.

The test for a cassette run that holds with a Continue button currently fakes the side split by calling w.recordingRun().setSideBreak(1) directly. That skips the path a user actually takes, choosing a cassette in the recorder window. So the hold behaviour gets tested, but the wiring that should produce the break is never exercised. I want the break to come from the recorder window: choosing the "cassette-c46" entry in RecorderChoice and setting the SideSplit combo to "Balance the sides". The run then puts one of the two fill tracks on each side.

This means the recorder window needs a SideSplit combo offering that option. Activating the recorder choice probably has to enable or populate it. The balancing logic also has to feed the break into the recording run, which still needs a look. I emit activated explicitly because setCurrentIndex alone doesn't fire it. The test should pin down that the hold still happens after the first track, both when stopped is false and when it is true.